When a long command such as dilation fails partway, it can leave the DEM partly changed, and every early exit must remember to put the arrow cursor back. Failed steps should leave the session's grids as they were, and the cursor should always return afterwards.

Today RunDilation sets the hourglass by hand and must reset the arrow on each exit. The AskScale cancel path repeats that reset, and the end of the function does it again. It also sets the hourglass a second time after the dialog closes, so the screen repaints before the long run. The step calls SeedDemGrid and then DilationInterpolation on Session. If the second call throws, the seeds are probably already written, and RunCommandStep has no way to know which grid to put back. I want a scoped cursor guard, BusyCursor, that restores the arrow whenever the function leaves. Its Show keeps the repaint-after-dialog behaviour. RunCommandStep will take a SessionGrids value naming what the step touches, here Dem, so that it can probably restore that grid on failure.

The same pattern runs through the smoothing, linear, raster, contour, save and vector commands. Those all need converting, with None for steps that change no grid. The done result still gates ShowDem and the enabling events. Tests should check two things. First, that the cursor is back to the arrow after a cancelled AskScale and after a throwing step. Second, that the DEM is unchanged when DilationInterpolation fails after seeding.